When a path-loss table file can't be read or doesn't cover the carriers, the error message names the file, but long paths get cut to 60 bytes with "...". On Windows that is common, and it leaves the user unable to tell which file is meant. File names in messages should appear in full, with control characters still escaped.

Today SetupOptions::Shown does two jobs on operator text. It escapes control characters as \xNN, and it cuts anything beyond 60 bytes at a character's start, adding "...". That cut suits free text, but PathLossTable::Read and CommandLine::CheckSetup also pass file names through it. A Windows temporary or documents folder easily goes past 60 bytes, so the message loses exactly the part that identifies the file. I'll split the escaping out into a ShownWhole that never cuts. Shown then calls it on its kept prefix and appends "..." itself, so the two can't drift apart. I'm not adding a length parameter to Shown, because callers would be passing magic numbers.

The "given twice" error in SetSetupValue also names values. When the option is the table, it should use ShownWhole for both values and keep Shown otherwise. A test should pin down that a path of 60 bytes with an embedded \x01 comes out whole and escaped. It should also keep the existing check that a cut lands before a multibyte character.